The region layout helpers and the site-page helpers live inside the website layer. These include region widths, heights and layer bases, the column offsets inside a region block, alignment attributes, the maker domain name and writing a site page. Code outside that layer, and the tests, cannot use them without depending on website internals. They belong in the shared core layer, next to the other generic HTML helpers, so that anything that needs the region layout or page writing can reach them there. The site test fixtures must keep building, and behave the same, once the helpers have moved.

Right now the site tests pick up GetRegionLayerBase and the column offsets kDisplayCode, kLayerText and kPicture without any qualification. They reach them through the website namespace and the website region and site-page headers. The fixture helpers categories() and filledSite() use those offsets to fill gstrGoodsArea and gstrSiteInfo cells. The view-mode preview test uses kLayerText to change one row of gstrGoodsAreaView. The need here is organisational, not a defect. These helpers are generic layout and page utilities, and keeping them in the website layer ties every user to it.

I am moving them into the core namespace under new core headers for site regions and the site page. The other option is to leave using-declarations or forwarding aliases in the website namespace, which would let the tests compile unchanged. But two names for the same thing invite drift. So I qualify every use explicitly as core::GetRegionLayerBase, core::kLayerText and the rest. Every caller follows the same pattern: the region layer page builder, the region page builders' readBlock and title functions, writeRegionPage, and the webengine preview test. In this test file only the qualification changes. The column arithmetic stays the same, including the 1 + offset layout in the goods-area table and the base + offset layout in the site-info table, as do the fixed columns 331, 333 and 334. Other callers across the project probably still need a look before the old website headers can go.

The tests themselves pin down the behaviour. If the moved helpers keep the same values, filledSite() still fills every region from 0 to 32 and puts the picture on region 0. BuildSitePreview then produces the same markup, and the view-mode test still finds ">viewed</td>" and a view.html page equal to the preview. If any test starts failing after the move, it means a constant or base was copied wrongly.